The SQL Server provider on PostgreSQL is about to translate the texts it receives: client texts will be SQL Server's dialect and the Jet forms, not PostgreSQL SQL. Its own test suite, though, is written in plain PostgreSQL SQL (quoted identifiers, generate_series, pg_backend_pid). Once translation is on, these tests would measure the translator rather than the provider's connecting, errors, cursors, savepoints and failure handling. The suite needs to keep exercising the provider with PostgreSQL SQL taken as it is. It should also pin down two behaviours: an "Initial Catalog" of master opens the maintenance database, and a plain numeric(19,4) column comes back as a decimal, not as currency.

Today the fixture opens its connection straight from db_.connectionString(), so every text goes to the provider registered for clients, SQLOLEDB.1. That has worked because the provider passed PostgreSQL SQL through. The provider header is gaining a mode choice: Dialect for clients' texts, translated, and Native for PostgreSQL SQL as it is, which is "never registered for clients". It also lets the caller give the provider's name. So in SetUp I register a Native provider under a test-only name, "PostgreSQL.Native.Test", and rewrite the parsed connection string's Provider key to point at it. The alternative is to rewrite every test text in the SQL Server dialect. That would tie this suite to the translator, and the translator's behaviour belongs to its own tests. I also say this in the file's header comment.

The killed-backend helper has to change as well. killSessionOf reads pg_backend_pid() through the test connection. It then opens an admin Connection on db_.withCatalog("postgres") and checks that pg_terminate_backend returns "-1", which is true rendered as a variant. That admin connection is built from the plain connection string, so it probably goes through the Dialect provider, where a bare pg_terminate_backend call may not survive translation. Rather than register a second native connection, I set an "Application Name" of "rvz test " plus the database name on the test connection. The kill then runs through db_.raw as a count of pg_terminate_backend over pg_stat_activity filtered by that name, and I expect exactly "1". Matching by name instead of by pid also proves the name reaches the server. If another session carried the same name, the count would not be 1, and the test would fail loudly rather than kill the wrong thing silently.

There is a new behaviour to test: clients written for SQL Server open "master". I add a test that builds a native connection with "Initial Catalog" set to master and checks that current_database() is "postgres". It uses the Native provider too, so the query text stays PostgreSQL.

The value round trip changes meaning. The provider now reads column types from the catalog. Currency is the rvz_currency domain, the dialect's CURRENCY, so a plain numeric(19,4) is an ordinary decimal. Field 3 must now be VT_DECIMAL and read through toDecimal(), still "1234.5678". I leave a comment explaining why, since a reader used to SQL Server's money mapping would expect VT_CY.

CompactionIsRefused still looks up "sqloledb.1" in lower case. That is intentional: it should find the registered client provider whatever the letter case. It also relies on the test's own native registration not shadowing it, because the names differ. I note the case point in a comment. The test still hands over the unmodified connection string, so it exercises the client provider and not the native one.

What the tests must pin down: the native provider runs PostgreSQL text unchanged; the application name reaches pg_stat_activity, so exactly one backend is terminated; both killed-backend tests still report error number 11; master maps to postgres; and numeric(19,4) comes back as decimal. registerProvider is called in every SetUp with the same name. Whether re-registering under an existing name replaces the entry cleanly still needs a look.